Some readers sit on lines that send the agent's own bytes straight back. Today the link to such a reader takes that echo for the reader's answer, so exchanges go wrong or end in "too many attempts". The link should cope with these lines, following the existing "Eco" setting (off, on or automatic), and drop the echo before reading the real answer. When an echo that should come back is missing or differs, that try should count as failed, like a garbled answer. It should not be accepted silently.

Right now WriteFrame and WriteControl discard pending input and then write straight to m_port. ReadAnswer and ReadRecord read straight from it. Nothing knows about an echo. On an echoing line, the first byte ReadAnswer gets back is the first byte of our own frame, not ACK or NAK.

I want every write and read to go through a LineEcho that wraps the port. The mode comes from the "Eco" setting, and the same layer can probably serve other links. Pushing the echo logic into each read site would repeat it. It would also miss the control ACK that RequestRecord sends.

LineEcho holds a reference to *m_port, so it has to be declared after m_port and built from it in the constructor. It is reset on Connect so a reopened line learns afresh. The header promises that stale bytes are dropped before each frame, NAK and ACK. Send therefore has to keep doing that discard, and I still need to check that it does. The write helpers now return whether the echo came back intact.

In SendCommand, a try succeeds only when the echo was good and the answer is ACK. The attempt still counts toward MaxRetries either way. In RequestRecord, a damaged echo of our final ACK means the record is asked for again.

The callers, meaning the communication thread and the station check, must pass the configured mode in. Tests should use a fake port that echoes. They should pin down that the answer is taken after the echo, that a missing or altered echo costs exactly one try, that automatic mode detects both kinds of line, and that the retry limit still ends in "too many attempts".